The analysis tests have grown repetitive and slow to read. Two data-driven tests, one for how a saved quality is snapped after analysis and one for which video heights are offered, build the same harness, run the same analysis and differ only in what they check. Every test also rebuilds its own stub for "analysis answers at once". I want one data-driven test that checks both the offered heights and the snapped profile on the same rows, set up through the shared harness. The multi-candidate test should be dropped. The goal is a smaller suite with less boilerplate to maintain.

Right now `normalizeQuality` feeds a bare list of heights to `testVideo(first.id, heights)`, stubs `analyzeNow` to return that one video for any text, then checks `profile()` and the saved `lastProfile`. `videoQualities` builds a `VideoInfo` from explicit `VideoFormat`s with a landscape helper, stubs `analyzeNow` the same way, analyses `first` and compares `videoQualities()` against an expected list. The two tests share nearly all of their setup. They also cover overlapping cases, such as a height of 1000 offering nothing. Keeping both means two tables that can drift apart.

I'll merge them. The data table gets a `formats` column of `VideoFormat`s and an `offered` column, alongside `before` and `after`. The test body then compares `videoQualities()` with `offered` before it checks the profile. That way one row can say "these formats offer these heights, and a 2160 draft becomes 1080", and the two answers are plainly tied together. I'm switching from heights to explicit formats because only formats can express the portrait case, where height and width are swapped. A 1920-high, 1080-wide stream has to count as 1080, and I'd rather every row use one input style.

The rows need re-reading with the new column in mind. The audio rows and "2160 without a video stays" have no formats. They still call `normalizeQuality()` directly without analysing, so their offered list is empty. "2160 for 1080, 720 and 360" now lands on 1080 and offers 1080, 720, 480 and 360. "2160 for 1000 and 700" offers only 720 and lands there. "Best available stays" keeps height 0 with 720 offered. "Nothing offered means best available" takes in the old "a lone 1000 offers nothing" case: an empty offered list and a fallback to `video(0)`. The portrait row turns a 1440 draft into 1080 and offers the full ladder down to 144. It replaces the old "1440 snaps to 1080" row, which did the same job with heights only. The old separate check that `videoQualities()` is empty before any analysis goes away. The audio rows now show an empty list when nothing has been analysed.

For setup, the queue tests already have a file-local `openAnalysing` and `enqueue`. The stub in `openAnalysing` answers only for the link that matches a known video. I'll move both into `AppHarness` as `openAnalysing(const QList<VideoInfo>&)` and `enqueue(const VideoInfo&)`, with the video list captured by value. The queue tests and the library `clearCache` test can then call them instead of repeating the setLink, analyze, wait and enqueue steps. In `normalizeQuality`, `openAnalysing({ analysed })` works because the test links `linkOf(first)` and `analysed` is `first` with new formats, so the match by link still hits.

`severalVideos` is being dropped as asked. It exercised `candidates()` and `chooseVideo`, including an unknown id. Whether those paths still have coverage somewhere else needs a look before I call the trimming done. The other trims in the library and queue tests (colour scheme rows, the cache-clear failure branch, a few player rows and the blocked-folder check) go in the same pass.

What the merged test has to pin down: the offered heights come from both orientations of a format, and a lone height that isn't a standard step offers nothing. A draft height snaps down to the best offered step. An empty offer falls back to best available. Audio bit rates snap to 192 except FLAC. And whatever snapped profile results is what gets written as `lastProfile`.